The tray icon's menu can't be opened properly from the keyboard. When the icon is focused and the user presses Enter, Space or Shift+F10, the menu should open once, at the icon, not at wherever the mouse pointer happens to be. A right click should still open exactly one menu. Keyboard users need the tray menu to be reachable.

Today TrayMenu::Show always places the popup at GetCursorPos and returns nothing. That suits a right click, but not the keyboard: the taskbar reports the icon's anchor point in wParam, and the menu should open there. I'm giving Show an optional point. When the point is present it is used, and otherwise the code falls back to the cursor, so mouse callers keep their behaviour. Show will also return whether an item was chosen. A dismissed menu (TrackPopupMenu gives 0) or a missing popup returns false, and a chosen item returns true after its WM_COMMAND is posted. The tray logic can then act on a dismissal, probably by handing focus back to the icon.

The header, the app's ShowTrayMenu, the hook window's callback decoding and the tray actions all change to match. Tests should pin down several things. A repeated NIN_KEYSELECT opens only one menu. WM_CONTEXTMENU places the menu within 2 pixels of the anchor. A right-click sequence opens one menu, and a lone left click opens none.